The underwater light device test's lose-and-reset helper only calls the light's own lost and reset hooks. Device owners that are registered elsewhere, such as the document resource manager's effects and the render target pairs, never release their default-pool objects. The test should simulate a real scene host so the device reset succeeds and the light draws again afterwards.

Right now LoseAndReset calls light_->OnLostDevice(), resets the device, and then calls light_->OnResetDevice(). That matched the old model, where the light passed loss and reset on to the things it owns. Now the document resource manager and the render target pairs are registered device-objects owners. They privately override InvalidateDeviceObjects and CreateDeviceObjects and expect the host to drive them through the registry. If the light no longer forwards the calls, their default-pool objects stay alive. The ASSERT on Reset returning S_OK would then fail with "a default-pool object was left".

The fix is to do what the scene host does. I call InvalidateAllDeviceObjects after the light's lost call and before Reset, then CreateAllDeviceObjects after Reset and before the light's reset call. I should not reach into each owner by hand, because the owners' hooks are private. Order matters here. The light's slides go first, then the registered owners, so the pairs are released before Reset and exist again when the light resumes. The test then pins down that Reset succeeds and the frame is drawable after it. The same change probably belongs in the other light device tests and the portable light test.